Residual belief propagation accepts an optional observer that is told of every applied message update. Nothing needs it now, and it clutters the engine's run signature and the public belief_propagation entry point. Remove this hook so the interface is smaller and simpler to maintain.

Today ResidualPropagation::run takes an UpdateObserver pointer, defaulting to nullptr in the header, and calls applied(kind, factor id, variable) after each copied update. On the early exit, where a single candidate would be reapplied forever, it also loops from the current pass up to max_iters to report the passes it skips. belief_propagation only forwards its own observer argument into run. I am dropping the parameter from both signatures, removing the UpdateObserver class from the header, and deleting both notification sites. Keeping the default argument and leaving the calls in place would preserve a hook whose only job is reporting, and that reporting includes synthesized repeats on the early exit.

The run's outputs stay as they are. On that exit, iterations and messages_updated are still both set to max_iters. Otherwise messages_updated tracks the pass count. Any other caller or test that passes an observer probably needs updating, so I will search for UpdateObserver across the project. A test should check that the PassOutcome counts are unchanged, especially on the early exit.